The monitor playback service and the virtual microphone service each keep their own copy of the playback-task bookkeeping. That copy covers minting task ids, tracking which tasks are live, launching the named worker thread, and cleaning up when the launch fails. It also covers stopping a task and waiting for it, firing the completion and error callbacks, and stopping everything on shutdown. The two copies are nearly identical and can drift apart. I want one shared implementation of this lifecycle that both services use. What callers see must not change: the same id prefixes, callbacks, signals, stop behaviour and health count.

Today this service does all task bookkeeping inline. It bumps `task_counter_` and formats ids like `monitor_<n>_<secs>` or `stream_<n>_<secs>`, and it stores tasks in the `active_tasks_` map. It spawns a detached `std::thread` that sets its pthread name to `Monitor-` plus the first 8 characters of the id, cut to 15 characters. If thread creation throws, it marks the task failed, notifies that the worker ended, withdraws the start gate and erases the entry. Stopping sets the task to STOPPED unless it is finished, opens the gate, waits up to 2000 ms and erases the entry. The destructor walks the map the same way but without the wait or the erase, and `stop()` stops every id in it this way. `on_worker_finished` erases the entry and calls `complete_callback_` or `error_callback_`, each inside a try/catch that logs. Only then does it emit the Qt signal. `VirtualMicrophoneService` repeats nearly all of this, with a different id prefix and thread name.

That duplication is the problem. Any fix to shutdown ordering or launch-failure cleanup has to be made twice, and the two copies already differ in small ways. For example, only this file comments on why finished tasks leave the map. I am moving the lifecycle into a shared task table that both services hold as `tasks_`. Its interface is `next_id(prefix)`, `launch(task, thread_name, body)` returning whether the thread started, `stop(id)`, `finish(id, completed, error)`, `ids()` and `size()`. The services keep only what is truly theirs: device selection, building the worker context, the log lines, and the Qt signals.

I considered a common base class for the two services, but they differ in their worker contexts, task types and streaming handling. A composed table typed on the task is the smaller change and leaves each service's public surface alone. The callbacks move into `finish` because the table is the natural owner of "a task ended". The signal emission stays in the service, since the table is not a QObject.

Several edge cases must survive the move. `launch` has to do the full failure cleanup, including the gate withdraw, before it returns false, because the caller now just returns the task. `stop` must keep the STOPPED status, the gate open and the 2000 ms wait, and it must return false for unknown ids. The "Task not found" warning probably belongs there too. The destructor now only cuts `gui_link_`. The table's own destruction has to stop unfinished tasks and open their gates, as the old loop did. Because members are destroyed after the destructor body runs, the cut still happens first. Streaming session ids must draw from the same counter as task ids so the two can never collide. `get_health` must report the same count, which `size()` should give as an int.

The old `task()` lookup and the start-time-sorted `active_tasks()` leave this file. I need to check their callers and either forward them through the table or keep them as thin wrappers in the header. The same goes for `complete_callback_` and `error_callback_` and whatever sets them: the setters probably need to hand the callbacks to the table. The virtual microphone service gets the matching treatment.

Tests should pin down several things. The id format and strictly increasing counter across `monitor` and `stream` prefixes. That a failed launch leaves no entry and withdraws the gate. That `stop` on an unknown id returns false, and on a live id flips the status and removes the entry. That `finish` removes the entry and invokes exactly one callback. That a throwing callback is logged and does not stop the signal from being emitted. And that destroying the service with a gated, unstarted task opens the gate, so the worker exits instead of hanging.